When a save fails, the reported folder and the sharing status are unreliable. The shared folder is named only when the user lacks write access or the disk is read-only, so other write failures there go unexplained. The user should learn where the save failed and what currently keeps their edits from the others.

Today the comment on RefusedFolder says it names the shared folder only when SaveGeneration failed because the user may not write there or the disk is read-only. That is too narrow. A failed write into the shared folder is worth naming whatever the cause. A failure in the document's own folder is a different case and should leave it empty. I am rewording the contract to match: it names the shared folder when the last save failed writing there. I still need to check that the code setting FRefusedFolder follows that rule.

ReportSharing announces once when edits stop or resume being shared. To do that it needs one place that judges the current state. I am declaring SharingProblemNow, which returns the worst present problem, with 0 meaning nothing is wrong, and fills in a detail text. Transitions can then be judged by comparing that value over time rather than by scattered checks. A test should pin down that a write failure in the shared folder fills RefusedFolder, that a failure in the document's own folder leaves it empty, and that the report fires once per change of state.